A crafted media file whose tables name the same bytes again and again can make the FFmpeg decoder read packets almost without end, for example while the video index is built. Such files should be refused quickly instead of being walked to the end of what they claim.

Today NextPacket loops on av_read_frame until EOF. The only limit is kMaxBrokenInARow, and it covers only AVERROR_INVALIDDATA packets in a row. A demuxer that keeps returning valid packets over the same bytes is never stopped. BuildIndex walks the whole file this way. Every real packet takes at least one byte, so the file length is a natural ceiling. At Open I already open the file with llFileOpenW to probe it, so I can read its length there. I will add a small fstat-based llFileLength, because llFileSeek/llFileTell would move the position. The budget is length plus a slack of kPacketSlack for packets the demuxer makes up. I prefer this to a fixed cap, which would either refuse long real files or let small crafted ones run far too long.

When the length cannot be told, I treat it as zero, so the budget is just the slack. packetsRead and overBudget reset on Close and on SeekBackward, since each walk starts fresh. Once over budget, NextPacket returns -1 every time. NextFrame probably fails with it, which still needs a check. OverBudget() lets BuildIndex tell a refused file apart from a short read and return 0. A test should build a file that claims more packets than it has bytes and check that indexing fails. It should also check that a normal file still indexes, and that a seek allows a fresh walk.